Writing a name-list record (command 0x33) passes bad data through without complaint. A project or device name of any length goes out whole. A name-list entry address above 32 is still packed into its address byte and comes out as a wrong character. Both bad writes should be refused with a clear error before anything reaches the door station. Tags must still allow up to 20 two-byte characters.

Today `TDeviceCmd_33_S::DoPacking` appends `ProjectName` and `DeviceName` unchecked. In the default branch it passes `NameListAddr` to `NameListAddrByte`, which maps 32 to 0 and otherwise uses `DigitChar` directly, so 33 or 161 becomes some byte the device would misread. Entry text is already cut with `left(MaxNameStrLength)`. Silently truncating a tag would be wrong, though. Texts now go through the current code page, and a cut could split a two-byte character. So I throw `EncodeError`, as `FieldDigit` does elsewhere, and the caller can report the file, field and value. The limit for tags is `MaxTagBytes`, which is 40 bytes: 20 characters of two bytes each.

Tests should cover a 41-byte project name, a very long device name, and entry addresses 33 and 161, all throwing. A 40-byte tag with address 32 should still pack. The header comment on `DoPacking` should state that it throws. The map frame is left alone. The download path probably needs a look so that it checks these values before sending.